Writes from the data grid frame now run in the background, but the frame tests still assume a write is done as soon as Post is triggered or the edited record is left. They read the database right away, or after a single pass of the event loop, so they can check too early and fail at random. The tests should wait until pending writes have finished before they check stored values or where focus is. The paste-cell check on the card view should also confirm that pasting starts a real edit that can be posted, not only that a value ends up stored.

Today the card-view test triggers DataSetPost1 and then queries the cards table at once. LeavingAnEditedRecordPostsIt does the same after focusRecord moves away from an edited record. For the refused write it calls QCoreApplication::processEvents once and then expects focusedRecord() to be back on 1. That worked while posting was synchronous. With the write probably finishing only after the server answers, the SELECT can still see the old row. The refused case is worse: the error dialog and the return of focus come only once the failure is known, and one processEvents pass does not reliably cover that.

I want the tests to wait on the real condition instead of guessing a delay. The frame exposes isWriting(), and the master-detail test already polls it with QTest::qWaitFor. So I'll use a small shared helper, writesSettled(frame), after every Post and every record change that posts. I'll wrap it in ASSERT_TRUE so a write that never settles stops the test clearly instead of giving a confusing value mismatch. Fixed sleeps would be slow and still unreliable. Extra processEvents calls have the same weakness as the current code.

For the refused write, writes settling is not enough. Focus is moved back after the failure is handled, possibly in a later event, so I'll also poll for focusedRecord() == 1 with qWaitFor rather than checking it once. The later expectations stay as they are: the model is still in Edit, and DataSetCancel1 restores the displayed "2". The edit tests in the other frame test file need the same waits after each Post or record change. I'll look there for any reads I miss.

On the card view, pasting a cell should leave the model in TGridDataModel::State::Edit with DataSetPost1 enabled. I'll check both before triggering Post. Otherwise a paste that wrote directly, or that did nothing while an earlier edit was still pending, could hide behind the final value check. After the settle wait, the test should show the pasted text stored for id 2.